When a picture property on an inherited form or frame is cleared, and its ancestor has a picture, the clearing is lost on save. On reload the ancestor's picture comes back, and descendants inherit it too. A cleared picture should be stored as cleared and reloaded that way. It should also pass down to descendants, so that the user's deliberate removal sticks.

Today TPicture::DefineProperties decides whether to write "Data" from FGraphic and the ancestor's graphic. If FGraphic is null, HasData is false, so nothing is streamed. The reader then keeps whatever the ancestor supplied, and the cleared state has no way to be expressed. The difference from the ancestor is only visible when A->FGraphic exists and ours does not. So I treat that case, no own graphic but an ancestor graphic, as having data. I want that one case to be distinct without changing what is written elsewhere.

The stream format already starts with a length-prefixed class name, so a zero length can mean "no graphic". On write, if FGraphic is null I emit a single zero byte. On read, a zero length calls Replace(nullptr) before any class lookup, which would otherwise fail on an empty name. A picture that is empty with no ancestor still writes nothing, as before. A test should save a descendant with a cleared picture over an ancestor that has one. It should reload and check that the picture stays empty, including in a further descendant.